The holding radio dialog, like its sibling map dialogs, hand-rolls MFC-style behaviour on top of a raw exchange dialog. It runs its init through showEvent, overrides accept() for the OK logic, and looks up its list widget by control id every time it needs it. It should follow the shared qtplatform dialog conventions, with an overridable init step and OK handler, so that all the map dialogs behave consistently and stay easy to maintain.

Right now CHoldingRadioDlg derives from qtplatform::ExchangeDialog. It overrides showEvent to call a private OnInitDialog and overrides the public accept() to decide the result: the selected item, or else a holding 10 nm from the airport. It also reaches its QListWidget through a List() helper that looks the control up by id. CSelectVorDlg, CHoldingAirportsDlg, CFindOnMapDlg and CSelectIdDlg are moving to the qtplatform::Dialog base, which offers virtual OnInitDialog returning bool and OnOK. I want this dialog to match them rather than keep its own showEvent plumbing.

So I'll switch the base and the include. OnInitDialog becomes a protected override, and the OK behaviour moves from accept() into a protected OnOK override, keeping its comment. I'll also replace List() with a QListWidget* list_ member, created in the constructor the way CSelectVorDlg now does. The source file needs matching edits. OnInitDialog should probably finish by calling Dialog::OnInitDialog, as CSelectVorDlg's does, so the controls still get their initial data. The accept path and any DialogButtons helper need a check too. A test should pin down that OK with no selection still gives the 10 nm holding, that a selection is returned, and that the list is filled when the dialog opens.